The notes editor recounts every word of the note on each timer tick, just to keep the line and column readout in the status bar current. With a long note this means the whole text is scanned repeatedly while nothing has changed, which wastes work and can make typing feel sluggish. The word count, the "Modified" indicator, the caption and the goal progress only need refreshing when the text changes. The timer should keep only the caret's position up to date. Separately, the buffer in the replace-all routine has an unclear name and should get a descriptive one.

Right now `ShowState` does everything at once. It rebuilds the caption from `FileName` and `Memo1->Modified()`, reads `Memo1->CaretPos()`, runs `CountWords` over the whole `Memo1->Text()`, fills status panels 0, 1 and 2, and sets `GoalProgress`. Both `Memo1Change` and `Timer1Timer` call it. The timer is only there because moving the caret with the mouse or arrow keys doesn't fire a change event. The cost is that every tick recounts the full text, even when only the caret moved or nothing happened.

I want to pull the caret readout into its own small method, `ShowCaret`, which reads `CaretPos` and writes panel 0. The timer will call only that. `ShowState` will still do the text-dependent work and then call `ShowCaret`, so a text change updates everything. I'd rather split it than cache the last word count and compare text on each tick. Comparing the text is itself a full pass over the content, so it saves little. The split makes the timer cheap without any extra state.

There is an edge case in the panel guard. `ShowState` checks `PanelCount() >= 3` before writing panels 1 and 2. `ShowCaret` only touches panel 0, so it should check for at least one panel, not three. That way the caret readout still works on a bar with fewer panels. I also need to confirm that every other path that changes the goal or loads or saves a file still calls `ShowState`. The goal and the modified flag no longer refresh on the tick. Anything that changed them and relied on the timer to repaint would now go stale, so those callers need a look. The new comment also says the text is counted when the goal changes, and that claim should hold.

While I'm in the file, I'll rename `Result2` in the replace-all routine to `Replaced`. It's purely cosmetic. A test should check that panel 0 follows the caret after timer ticks with no edits, and that the word count and "Modified" panel update on `Memo1Change`. It should also confirm that the timer path never calls `CountWords`.